The health check section of a service card shows whether the last check passed and how long it took. It never says which address was probed. That address can be a separate health check URL rather than the service's own URL, so users cannot tell what the result refers to. The section should show the probed address. A long address should still fit the card, and the full address should be available on hover.

HealthCheckSection builds a title, a result row and a waiting state. setStatus only switches between waiting and result based on lastHealthCheckOK and healthCheckLatencyMs. Nothing in the section reflects status.config, so the target of the probe is invisible. The address that matters is healthCheckURL when it is set, and otherwise the service's url. I resolve that with value_or instead of always showing url, because url would mislead exactly in the case where the two differ.

I'll add a SelectableText line in a small mono font under the title, so the address can be copied. I'll give it an Ignored horizontal size policy so a long address is cut at the card edge instead of widening the card. The tooltip carries the raw address in full. The visible text goes through a localized "healthCheck.address" string, which probably needs a translation entry checked elsewhere. setStatus runs on every refresh, so I compare the new text with the current one and skip setText and setToolTip when nothing has changed. An addressText() accessor lets tests read what is displayed. A test should cover both cases: with no health check URL the label shows the service url, and with one set it shows that URL and not the service url.